The event packet benchmark encodes one sample event over and over, so it only ever measures the same key and timestamps. We want a benchmark that encodes packets the way a source streams them, with keys counting up and times a millisecond apart. That would show encoding cost on realistic, varying input.

BM_BuildEventPacket builds one packet from SampleEvent() in each iteration, and the input never changes. Any branch or fast path that depends on the value of the key or the time keeps taking the same route. The doubles of a real stream land on either side of the whole millisecond in no regular pattern, so a per-value branch in the time encoding, if there is one, probably looks cheaper in this benchmark than it is in practice. Rewriting the existing benchmark would lose the fixed-input baseline. So I am adding a second benchmark next to it.

The new benchmark keeps a counter. Each iteration sets Key1 to the counter, sets Time1 to the start time plus counter times platform::kOneMs, and copies Time1 into Time2 and Time3. It then clears the TDynArrayStream and calls AppendEventPacket. The counter is an int32_t; iteration counts stay far below its limit. It reports items processed the same way the existing benchmark does. No test is needed, and nothing else has to change.